Today a link check asks the disk about every linked file, every time it runs. A thousand pages linking one picture means a thousand stats. Those files are not watched, so when a linked picture appears, disappears or becomes unreadable, nothing tells the build.

A new source dropped into a watched folder also goes unnoticed, because the watcher only follows files it already knows. Saves take up to about 100 ms to be picked up.

I want link targets watched cheaply and kept up to date, new names in watched folders reported, and saves seen within a few milliseconds.

The file service keeps a table of entries, one per loaded path, and a scanner thread that wakes every 100 ms. The wake-ups compare the files that inotify named, poll folders that could not be watched, and do a full pass every few seconds. The observer hears about two things: a content change and an unreadable file. The link checker settles whether a target exists with a direct `file_exists(resolved)` call. That answer is neither cached nor watched, and it cannot tell a missing path from a folder, a pipe or a file that will not open.

The cause is that the table only knows files whose content a page reads. A link names a file without reading it, so the table never learns of it. The fix I want is to let the table hold an entry for a path's state alone. The state is missing, regular, folder, special or unreadable. Such an entry stays under the same scanner, stripes and observer, rather than in a second cache beside it.

A separate cache would need its own watch and its own invalidation. Reusing `FileEntry` gives the scanner's change path for free. I add a `state` field, a `state_only` flag and a `content_loaded` flag. `fs_file_state` answers from the table when the entry is known. Otherwise it looks at the disk once and registers a state-only entry with the observed last-write time, size and file id. That entry gets `load_count = 1`, so the next look that differs counts as a change and the observer hears of it.

There are several edge cases. An entry still `FileBusy_New` is answered straight from disk and left alone, because its first load is coming. A path too long for the request queue just gets `file_state_of` unwatched. A later `fs_get` of a state-only path must turn it into an ordinary entry, so `fs_lookup` needs a branch for `state_only`. `fs_peek` must never register or wait, and it returns a zero key for state-only entries.

On the scanner side, a folder that does not exist holds no file, so polling should only look for the folder itself, not stat every entry under it. The scanner should block on notifications rather than sleep a fixed 100 ms. It should give a save a short grace after the first event, a few milliseconds, so a half-written file is not read. The `on_new_name` callback lets the scanner report names in a watched folder that the table does not know, which is probably how new sources get noticed.

`fs_reload` covers a writer that must make the table hold what it just wrote, so that its own write is not later mistaken for an outside change. The index writer is the likely user. Elsewhere, the link checker switches to a `file_state` lookup and treats only `FileState_Regular` as a good target. It also stops waiting on a pending index link. The change detector's handling of changed sources still needs a look against the new observer calls.

Tests should cover these points:
- Repeated `fs_file_state` calls on one path touch the disk once.
- Creating, deleting or chmod-ing a linked file raises a change through the observer.
- A folder, a pipe and an unopenable file get distinct states.
- `fs_get` after `fs_file_state` returns real content.
- `fs_peek` on an unknown path returns false and creates no entry.
- A new file in a watched folder fires `on_new_name` exactly once.
- `fs_reload` on an unknown path returns false.